Several test files each carry their own private helpers for making and cleaning up temporary folders and for writing test files. They repeat the same logic with small differences. This fake sysfs test is one of them: it uses a hand-rolled mkdtemp under a fixed /tmp path. It should use the project's shared test helpers, so the tests behave consistently and the copies stop drifting apart.

Right now SysFalso creates its root with mkdtemp on a fixed "/tmp/ridazer-sys-XXXXXX" template. It never checks whether mkdtemp returned null, and it removes the root with fs::remove_all, which throws on error. Its escribir creates the parent directories and streams the text followed by a newline. Other test files define similar temp-folder and write helpers, each a little different. The shared ones under tests/apoyo, CarpetaTemporal and escribir_archivo, are being adopted elsewhere, so I'll switch to them here too rather than fix this copy in place.

SysFalso will hold a ridazer::pruebas::CarpetaTemporal member. raiz() will return a reference to its ruta(), so callers keep the same signature. escribir becomes a call to escribir_archivo(raiz() / ruta, texto + "\n"). It keeps the trailing newline, since the silicio parser probably reads sysfs-style lines. I'm assuming escribir_archivo creates parent directories, as the other callers rely on it for nested paths. The constructor and destructor go away, and the fstream include may no longer be needed, which is worth a look. The existing cpus and topology tests should keep passing unchanged.